In JSON mode, whenever the CLI refuses a command and then prints help or usage text, that text lands on standard output after the JSON document. Consumers that read stdout as a single JSON document then break. In JSON mode that help should go to standard error. Text mode should stay unchanged.

Today each refusal path follows the same sequence. It emits the status, which in JSON mode builds the document, and then calls cli_print_usage, cli_print_major_help, show_help or the type's help op. Those helpers print to stdout. In JSON mode that trails text after the document, so a parser that reads stdout to its end chokes. Passing a stream into every help printer would touch many call sites and the per-type ops. Instead I'll add a small RAII class in this header, cli_help_guard. Its constructor takes the JSON-mode flag, redirects stdout to stderr for the guard's lifetime only in JSON mode, and restores stdout in the destructor. It can't be copied, because copying would break the saved state. Each refusal site in dispatch and in cli_main_with declares one just before printing help. A plain help request with no arguments stays on stdout, because that help is the whole output.

The redirection has to flush before swapping and flush again before restoring. Otherwise buffered help could come out in the wrong place. The test I want runs each refusal case twice. In text mode the help should appear on stdout. In JSON mode stdout should parse as exactly one document with the right StatusCode and nothing after it, and the help should appear on stderr.